Reading a large result set spends too much time per cell before a row is stored. Every cell goes through a temporary form first and is then converted again. Each date-time cell also pays for a validity check and a library call to split it into fields. Results with many datetime2 or datetimeoffset columns feel this most. I want rows built and stored with less work per cell, and every value must read back exactly as before. That includes dates from 0001 to 9999, the leap days around 1900, 2000 and 2100, fractions, and offsets from -14:00 to +14:00 on either side of midnight UTC.

Today `RowBuilder` keeps every added cell as a `Datum` in `cells_`. Strings and blobs go into `data_` as a length prefix, the bytes and a zero, and the datum's `u` holds the offset. When `place` stores the row in a block, it first walks every cell through `encoded_size` to size the block. It then walks them again through `encode_cell` to write the kind byte and its payload. So each cell is handled three times: once to add it, once to measure it, once to encode it. For wide, many-row results that repeated walk is pure overhead.

My plan is for the builder to write each cell in its block form as it arrives, into a growable byte buffer with a running byte count and cell count. Then `place` needs one `memcpy` after the count word, and `encoded_size` is no longer needed. I am not simply caching sizes in `cells_`, because that would still leave the encoding pass.

In `add`, the fixed kinds normally go through `encode_cell`. On a little-endian machine, though, the first bytes of `u` and `extra` are exactly what `encode_cell` writes for every kind except boolean. So there I copy both whole and advance only by `1 + kPayloadBytes[kind]`. To make that safe, the space I reserve must be `1 + sizeof u + sizeof extra`, which is never less than the payload. Boolean, and any big-endian build, fall back to `encode_cell` with a null data pointer. That is fine because `add` already rejects the string kinds. `add_data` writes the kind, the length prefix, the bytes and the zero directly. `take` writes the bare `OBJECT` kind and sizes `objects_` from the cell count.

`make` is the slow path, used when values were taken, so `place` declines. There I decode the buffer back into `Datum`s with `decode_cell`, using the buffer as the base. I then hand `RowStore::fill` the whole encoded bytes as the row's data. That probably keeps text offsets valid relative to the copied block, but I need to confirm that `decode_cell` sets `u` relative to `base` for strings. It costs a little more memory per row on this path, which is acceptable. `fill` has to take a pointer and a size instead of a `std::string`. Both `make` and `place` must reset the byte and cell counts rather than clear vectors, so the buffer's capacity is reused from row to row.

`datum_datetime_fits` runs for every date-time cell, and it carries a two-row table plus a cast of `day` to `GDateDay`. That type is a byte, so a day above 255 wraps before it is compared. I want one twelve-entry month table, a leap-year test, and a plain `day <= days` on the `gint`. The lower bounds on year, month and day are already checked above.

Alongside this, the date-time reader gets its own splitting of `DBDATETIMEALL`, so it no longer makes a db-lib call per cell. That is where calendar mistakes would show up. The test should therefore feed datetime2(7) and datetimeoffset(7) cells across the whole range, with expected texts taken from GDate. The dense runs around the leap days and the range edges matter most, with offsets chosen so the first and last days stay in range. I would also want rows that mix booleans, texts and taken objects through both `make` and `place`, to confirm the new layout decodes back to the same values.